A link's receive inbox bounds each channel only by payload bytes, so a peer that floods with tiny or empty frames can fill it almost without limit. Zero-byte frames never count toward the bound at all, and memory grows with the event count. Each held frame should count what it really costs, so that small frames reach the per-channel bound as surely as large ones. Once "reliable" has refused a frame and the stream has a gap, the inbox should refuse every later frame quietly, so overflow is reported only once.

Today LinkInbox::send counts only event.bytes.size() against limits_ for each channel, and try_receive and the fast-channel eviction loop subtract the same figure. An empty frame therefore costs nothing: held_.bytes never moves, and the deque grows without bound while each LinkEvent and its payload allocation take real memory. On "fast" the eviction never fires, and on "reliable" the Overflow never comes. The fix is to charge every held frame its payload plus a fixed per-frame overhead. I'll put that overhead in the header next to the limits as kHeldFrameCost, so that tests and callers can size bounds by it. A small helper, held_cost, makes sure that adding, evicting and receiving all use the same figure, because any mismatch would leave held_.bytes drifting or underflowing.

The second problem is what comes after a reliable overflow. Today each later reliable frame that doesn't fit returns Overflow again, and a smaller one could even slip in after a gap. That breaks ordering and lets the link-closing path run repeatedly. I'll add an overflowed_ flag, set when "reliable" refuses a frame. From then on, any Frame gets Closed, whichever channel it is on. Open and Closed events still go through, so the close itself is still delivered.

Tests need to pin down several things. A flood of 0- and 1-byte frames on each channel keeps size() times sizeof(LinkEvent) within the limit. "reliable" reports exactly one Overflow and then returns Closed for a later frame, while "fast" reports none and drops some. The existing tests need their expectations rescaled by the new per-frame cost, including the loopback accepted-chunk count.